Inserting an anim object as a layer currently fails with a wrong-usage error. The old code explained that anims are drawn as layers by their own library, which did not exist yet. Only brushes and, when the context supports it, text objects can be inserted. Anims should also be insertable as layers. An inserted anim layer should start out showing the anim's first frame, so scripts can put existing anims into the layer stack like brushes.

Today InsertObjectLayer handles text objects through the context hook. For anything else it returns ERR_WRONGUSAGE unless the type is QMTYPE_BRUSH. Brushes go through DisplayImageCore with an insert request: layer position, id, x/y, and the flags IMGCORE_INSERT, IMGCORE_RENDERSCALED and IMGCORE_HIDDEN when hidden. The comment says anims are blocked only because their layer drawing was not available. The anim core now has FindAnim and DrawAnimFrame. I plan to let QMTYPE_ANIM through the same check and build the same qmImageRequest. For an anim, I look it up with FindAnim and hand that request to DrawAnimFrame with frame 1. Brushes keep going through DisplayImageCore. Reusing the request keeps insertion position, scaling and hidden handling identical to brushes. Drawing the anim's frame myself would duplicate logic. I still need to check that DrawAnimFrame honours IMGCORE_INSERT and that req.kind being QMTYPE_BRUSH is right for anim frames.

Once the frame is drawn, the existing GetNthLayer lookup and the ERR_LAYERRANGE error on a missing layer apply to both kinds. A missing anim id should surface FindAnim's error code. A test should insert an anim as a layer and check three things: it succeeds, the layer reports frame 1, and the composed picture shows frame 1's pixels. It should also check the hidden flag and that a non-anim, non-brush type still gets ERR_WRONGUSAGE.